When an attacking creature gains flying partway through a turn, for example from a spell, its card should show both the "Attacking" and the "Flying" labels. Today the Flying label is drawn in the same spot at the top of the tapped card as "Attacking", so the two overprint and "Attacking" is partly blacked out. A learner then cannot tell that the creature is still attacking or that it now flies. Both labels should appear on the card, one clear of the other, and the game should carry on normally to the CPU's turn.

In DrawCardStateLabels, the "Attacking" label goes at the card's top-left origin (ox, oy). It first gets a black backing from FillBlack and is then drawn in yellow. After that, the keyword labels (Regen in green, then Flying and First Strike in yellow) are drawn down the card from a running y. That y is declared just before the keyword loop and starts at oy. So whenever LABEL_SHOWS_ATTACKING and a keyword bit are both set, the first keyword starts on the same rows as "Attacking". Its black backing is filled over the Attacking text, and its own text is printed on top. This never shows up while a creature only has flying, because it never sits alongside Attacking.

The smallest fix is for the keyword column to start below "Attacking" when that label shows. I'll move the declaration of y above the Attacking block, still starting at oy, and advance it by the measured extent's height once Attacking is drawn. The loop already steps y down from one keyword to the next, so the keywords simply continue the same column. I also considered putting Flying beside Attacking, or moving Attacking below the keywords. Side-by-side layout could run off a narrow tapped card. Reordering would change where Attacking appears on every attacker, including ones with no keywords. Stacking keeps every existing single-label position unchanged.

There is an edge case I can't settle from this function alone. With Attacking plus several keywords, the column gets taller and might reach the bottom label, which is drawn up from the bottom edge. It needs a look at real card sizes, but that case already exists whenever several keywords combine, so this fix doesn't create it. Regen is green, so a test looking only at yellow pixels won't see it, and that is fine for this scenario.

The test belongs with the physical combat loop tests, because that is where a real attacker gets tapped. I'll reuse AttackIntoADeadlyBlocker and move the mouse away from the card so hover effects don't change it. I then wait some ticks, check that the card is TAP_TAPPED, and capture a frame. Next I call SetFlyingUntilEndOfTurn(true) and UpdatePowerToughness(false), as a spell would, and capture a second frame. I'll assert that GetCardStateLabels returns exactly Attacking plus Flying, which probably needs the CardMarks header for the LABEL_SHOWS bits.

For the pixel comparison, a helper collects the yellow pixels in the card rect, row by row, using thresholds on the 565 channels: high red and green, low blue. Yellow pixels present before the change mark the Attacking rows. Yellow pixels that appear only afterwards mark the Flying rows. The test pins down two things. First, no Attacking pixel disappears, which catches the black backing wiping it. Second, the two row ranges don't overlap. Both frames are kept under names for inspection when the test fails, and guard assertions report a missing label clearly rather than leaving the range check meaningless.

Finally, the test presses the attack box's Done button and plays on until it is the CPU's turn, within the given tick budget. That confirms granting flying mid-combat doesn't stall the turn.